The development sign-in daemon is meant to run for days, but its memory grows with every sign-in it serves. It keeps every session and one-time token it has ever issued, and the gRPC test server it runs on records every call it receives. The daemon should remember only its most recent sign-ins, so that its resident memory stays flat over time. The benchmark should report how much the daemon's memory grows across its runs, so that any regression shows up.

The benchmark starts the development daemon, warms the page cache with one host run, then times a series of sign-ins. It reports the host's peak RSS but says nothing about the daemon. I want it to read the daemon's VmRSS from /proc/<pid>/status right after the warm-up run, read it again after the timed runs, and print the growth in absolute MB and per 1000 sign-ins. If the status file can't be read, the value falls back to 0, so a missing reading won't crash the benchmark.

The memory growth itself has two sources. DevDaemon stores sessions and one-time tokens in plain maps. A token is erased once it is validated, but a session is never erased. GrpcDaemon also appends every ReceivedCall to calls_. Deleting sessions when they finish would be hard, because abandoned sign-ins never finish. A fixed-size store that drops its oldest insertion is simpler and covers that case: REMEMBERED_SIGN_INS, set to 1024, applies to both the sessions and the tokens. Re-inserting an existing key should not add a second entry to the order queue. Taking a token leaves its key in the order queue until it ages out, and that is harmless.

For GrpcDaemon, the daemon binary should stop keeping its call history, but wait_for_calls still has to work, so it should count calls separately instead of using calls_.size(). A test should start one sign-in, then REMEMBERED_SIGN_INS more. It should check that the oldest page now answers 403 and the newest still answers 302.